Asking whether a name is a constant is slow. The compiler asks this about every name it meets, and most names are not constants. Yet each lookup normalizes every key of the constant table and compares it. When all keys are already in normal form, which is how the table is built, a single direct lookup should answer. The results must stay the same when the host adds keys spelt some other way.

Right now both EsConstante and ValorConstante go through engine::BuscarVariable on hConstantes with the name's normal form. That means a lookup by exact key, then the normal form of every key, then the tables below. For a name that is not a constant, which is the usual case, this is a walk over every key. A table whose keys are all normal never needs that walk, so I want to remember whether the keys are normal and recheck only when the table may have changed. I keep this in Maquinaria as a small record: the table pointer, its Layout, its Len, and a flag. I do not hook every mutation.

Layout is private to Hash today and reserved for RecordBinder, so I have to make it public. With Len it works as a cheap fingerprint. A key is only ever added at the end, which changes Len. Deletions and assignments change Layout, and Layout is never the same for two tables. Non-text keys are skipped. If any key is not normal, the code falls back to the old BuscarVariable path. Tests should pin down two cases: a host-added key spelt oddly still resolves, and replacing hConstantes or deleting a key invalidates the cached flag.